When a claims upload finishes but the host's "Upload Successful" reply never arrives intact, the program calls it a failure. It shows "** FAILED **" and then the banner "ERROR: Claims not transmitted … PLEASE TRY AGAIN." That reply can go missing because the carrier drops or the port closes right after the transfer, or because line noise garbles a few bytes. In those cases the file probably reached the clearinghouse, and a user who follows the banner sends the batch twice. These cases should be reported as unconfirmed, not failed. The user should be told to check the clearinghouse's report before resending. The status should also say so, whatever the debug setting.

Right now `HostSession::transfer` returns a bool: true only when `line_.transferStatus()` is 0 and `WaitForPrompt(successPrompt, 8)` finds the host's words. `upload()` treats anything else as "** FAILED **", clears `UploadSucceeded`, and goes to `Next::Closing`. `showBanner` then beeps five times and prints the "Claims not transmitted / PLEASE TRY AGAIN" text. The bool drops the difference between a transfer that failed and a transfer that went through while the host's answer got lost. `WaitForPrompt` also discards why it gave up and what text it saw.

So `transfer` needs three outcomes: Confirmed, Failed and Unconfirmed. If the prompt is found, the result depends only on status. If status is nonzero, it is Failed no matter what the wait says. With status 0 and no prompt, I look at two things. One is the last wait code: `kWaitCarrierLost` or `kWaitPortClosed` means the line went before the answer could come. The other is the text the failed waits received. For that, `waitForString` on the line has to return a `WaitOutcome` that carries both the code and the text, and that is an interface change on the `SessionLine` side that every implementation must follow. `WaitForPrompt` saves `lastWaitCode_` and adds to `missedText_`, capped at `kMissedTextLimit`. It clears that text at the start so a previous prompt's leftovers are not counted. It also keeps the text across the timeout retry, even though the line itself does not keep it.

For damaged text I use a simple sliding comparison. It scans every position where the answer fits, counts byte mismatches, and stops early once the count passes `kNoiseBytes` (3). Edit distance would also catch dropped or inserted bytes. But the cases I worry about are substitutions, and a tight Hamming bound keeps "Upload Failed" or an unrelated reply from matching. Answers of `kNoiseBytes` bytes or fewer never match, so a short prompt can't be matched with every byte wrong. The comparison runs on `platform::toAnsi(successPrompt)` so it works on the same bytes the line received.

The download path only cares about success, so it compares against `TransferEnd::Confirmed`, and its behaviour does not change. For uploads, a new `ProgramState::UploadUnconfirmed` flag is reset at the start and set only in the Unconfirmed case, and the progress text reads "** NOT CONFIRMED **". `UploadSucceeded` stays false, so nothing downstream treats the batch as sent. In `showBanner`, after the beeps, an unconfirmed upload shows its own warning instead of the "try again" banner. That warning goes through `line_.display` rather than `show`, so the debug switch cannot hide it. It also sets a status line from `unconfirmedUploadStatus(settings_.Name())`, which needs the new `shell_texts.h` include and that text defined there.

One edge case is a host that confirms and hangs up at once, so the port closes before the script waits. The received words must still be found then, or this path would flag a transfer the host did confirm. That is line-level behaviour I still need to check and cover with a test. The Hamming check also overlaps windows freely, so a long missed text costs roughly length times answer size. The cap keeps that bounded.

The HostSession tests should be table-driven over upload cases: carrier lost and port closed with status 0 give unconfirmed. Three changed bytes give unconfirmed, and four give failed. "Upload Failed" gives failed, and a nonzero status followed by carrier loss also gives failed. Each case checks that `UploadSucceeded` is false, the `UploadUnconfirmed` value, that no "D\r" download request is sent, five beeps, and the exact banner text. The scripted line needs a per-prompt missed text for this. Whole-session scenarios should check the final status panel and the terminal text.